Several test sources no longer match the project's formatter settings. This includes the HTTP XML document tests and their neighbours. Some server setups and expectations run past the line limit. Some brace lists are packed several entries to a line where the formatter wants one entry per line, or the other way round. Trailing comments are out of alignment. Any format check or format-on-save then rewrites these files, which drowns real edits in whitespace noise. The goal is for these tests to read as the formatter would produce them, with no change to what any test checks.

The HTTP XML document tests build a `LoopbackHttpServer` from a list of canned responses. They then call `Load` and compare `outcome.diagnostics` against strings built from `kStart`. The logic is fine, but the layout drifted from what the formatter produces. In `ToleratesThreeBytesOfDifferenceInContentLength`, the five responses are packed two to a line. In `RefusesResponsesWithoutAnXmlDeclaration`, the three responses are spread over three lines when they fit on one after a break following the open parenthesis. Several `EXPECT_EQ` calls and one server constructor run past the line limit.

The same drift shows up in the neighbouring test files: the ad pool, the HTTP response check, the update server and the remote document tests. The sensible fix is to let the formatter decide every break, rather than hand-tune each line. Hand-tuning would just drift again.

The alternative the code hints at is adding format-off guards around the response tables so they keep their grid look. I don't want that. The tables are short, one response per line reads fine, and guards would leave these spots exempt from future checks. So I accept whatever the tool picks, even where it packs the three 404-style responses onto one line and puts each `HttpResponse(XmlBody(n), 120)` on its own line.

The main risk is an edit that changes meaning while looking like whitespace. I have to watch the string concatenations. In `TheTextEndsAtTheFirstZeroByte`, the `'\0'` byte and the 50 trailing `x` characters must stay intact. In `UrlFailuresOpenNothing`, the `gethostbyname of 127.0.0.1:` message with the port appended must stay identical. So must the connect-timeout message ending in `in loadhttpxml\n`. The `sizes` array must keep 116, 117, 120, 123, 124 in the same order as the server's responses, because each load consumes the next canned response. If any entry moved, the test would pair the wrong size with the wrong reply. The reflow keeps every token and only moves line breaks.

Alongside the formatting, the CLI's config reading moves out into the update settings code. `ConfiguredServer` in the CLI currently loads `config.ini` and reports the read failure and the parse problem separately. It now calls one helper that reports a single status, where a read failure takes precedence over a parse problem. That helper gets its own test in the update server tests, which is why that file also gains an include of the in-memory file system. The CLI no longer needs the ini header include. None of that touches the HTTP XML document tests beyond the shared formatting pass.

To verify, every test in these files must still pass without changing its expectations. Running the formatter over the files afterwards should leave them untouched. I won't add new assertions to the HTTP XML document tests. What needs pinning down is that the behaviour the tests already describe is unchanged, and that the files are stable under the formatter.